The chart reader stores and scans lines as wide strings, but wchar_t is 16 bits on some platforms and 32 on others. Column numbers, surrogate handling and the ASCII-only checks therefore depend on the build, and chart text is really UTF-16 throughout. Branches are also plain integers (1, 2, 4 and bitmasks of them), so a single branch and a set of branches are easy to mix up. Directive reading should work on UTF-16 text the same way on every platform, and branch handling should tell a branch from a branch set.

Directive reading currently works on std::wstring_view. That covers the scanner line kept in DirectiveLine, the keyword table kDirectives with its L"bpm" style literals, the word arrays in readScrollSpeed, and the text slice in warnTextAfterNumber. ChartParser::readDirective takes a const std::wstring& and wraps it in a view. The note line code alongside moves to std::u16string_view and char16_t, so this file has to follow. Otherwise the parser would hand u16 lines to a function that expects wide strings. I change readDirective to take a std::u16string_view directly, since it only ever makes a view of the line anyway. The declaration in the parser header has to change to match, and callers that still hold a wstring need a look.

The branch side is the more subtle part. branchMaskOf builds an int with bit i set for an 'o' at position i. readBranch sets currentBranch to 1, 2 or 4 by testing the first and second characters, and compares the mask against 0. I want branchMaskOf to return a typed mask built from Branch::First, Second and Third, and currentBranch to hold a Branch. That way a lone branch can no longer be passed where a set is meant. The mask now comes from a small lane array, and the loop still stops at three characters or the word's length, whichever is shorter.

Two places still need raw bits. laneCount takes an integer, so I pass it the mask's bits both before and after the new mask is assigned. readScrollSpeed passes the mask to insertEvent, and for ScrollSpeed the event's branch field really holds the set of branches the speed applies to, not a single branch. I convert with bitsOf there and add a comment, because a reader would otherwise expect a branch in that slot. I could widen insertEvent's parameter to a typed value, but ChartPosition's branch field is shared with other event kinds and probably stays an integer, so converting at the call site keeps this change contained. The LineBreak event keeps 0 as its branch.

I keep the edge cases as they are. A three-character word with no 'o', such as "xxx", still yields an empty mask and still sets currentBranch to the third branch, because the fallback of the conditional is unchanged. It still warns "branch word selects no branch." A word that is not three characters long is still ignored with "branch word is ignored.". In hs, a single trailing word is warned about, and a branch word only counts when three words are present. Only the types change in these paths.

Elsewhere, nextBranch and groupComplete take the typed values, and the note line reader takes a Branch and a GroupState. WarningTracker still keys span starts by integer, so it gets bitsOf at its call sites. I include the reading state header here because ChartReadingState now comes from there rather than from the parser header.

Tests should pin down a few things. Each keyword in the table is still recognised from UTF-16 input. "#hs" with three words applies the speed to the branches named by the first word, so "oxo" covers the first and third branches. "#branch" changes currentBranch as before and inserts a line break only when the number of lanes changes. "xxx" produces the no-branch warning. A number followed by text, such as "150,5", warns at the same column it did before. The behaviour should be the same whatever the width of wchar_t.